The link simulator and the Bluetooth module simulator each carry their own copy of the code that opens a raw, non-blocking pseudo-terminal pair. The copies have already drifted: one sets VMIN and VTIME explicitly, the other does not. The link simulator also has its own inline logic for releasing its COM port mapping on stop. Please give both simulators one shared way to open their terminals and to release a port mapping they set. Their behaviour should stay the same, so a later fix in one place reaches both.

Today the link simulator's `OpenTerminal` opens a pseudo-terminal master with `posix_openpt`, grants and unlocks it, and reads the slave name with `ptsname_r`. It then keeps the slave open so the master stays readable while the device has the port closed, applies `cfmakeraw` to both ends, and makes the master non-blocking. The Bluetooth simulator does the same steps through its own `SetRaw`, which also sets VMIN to 1 and VTIME to 0. In `Stop`, the link simulator reads the current mapping for `m_config.port` into a 4096-byte buffer and clears it with `SetPortMapping(port, "")`, but only if it still names `m_slavePath`. That check stops us from clearing a mapping that someone else has since taken over.

I want both simulators to call one opener and one release helper from a shared sim header. I am choosing this over copying one simulator's version into the other, because a third copy would drift again. The opener has to pick one terminal setup for both. I need to check that the shared version keeps the VMIN=1/VTIME=0 setting, or at least that losing or adding it does not change reads on the blocking slave side for either simulator. The release helper must keep the "only if still ours" comparison. In `Stop`, setting `m_mapped` to false now happens whether or not a mapping was held, which is harmless. When the opener fails partway, it still leaves the descriptors it opened in `m_master` and `m_slave`, and `Stop` closes them as it did before. The shared version has to keep that contract of setting outputs before returning false.

The Bluetooth simulator's file gets the same swap plus include and alignment tidying. Tests should show that both simulators still produce a usable slave path that echoes bytes raw. They should also show that stopping clears a mapping only when it still points at our slave, and leaves another path in place.